The gemology entry form always treats the birth time as exact, although many people only know their time of birth roughly or not at all. The birth-time area should also ask how well the time is known. It should offer a fixed choice: "Exact time", "Within 15 minutes", "Within 1 hour", "Within 2 hours" or "Time not known", with "Exact time" as the default. That answer should go with the birth entry, so the reading can say when the Moon changes sign during the birth day or a cusp matters. With no known time, the reading should use 12:00.

Today Form_Load fills the month, date, year, hour, minute, second and time-zone lists. Entry() copies the chosen numbers into the birth record and passes nothing about how reliable they are. The birth data record is gaining a timeAccuracy field that defaults to exact, and the form now has a cboTimeAccuracy combo box. My job in this file is to fill that combo from the choice table and read it back into birth.timeAccuracy in Entry(), using Time_Accuracy_At on the current index. That way the index-to-value mapping lives next to the table and not in the form.

The month names now come from a shared header, because the new birth-clock code that writes date notes also needs them. So the local Month_Names array goes. Both the month loop and the zone loop now iterate string_views. Rather than repeat the fromLatin1 call with a size cast twice, and a third time for the accuracy texts, I'm adding a small Latin1_Text helper in the anonymous namespace. The zone list already used the explicit-length form. It matters because string_view data is not guaranteed to be null-terminated, so the old char-pointer overload would not be safe to reuse.

The choice table is probably ordered with "exact" first. Then index 0 is the default without any setCurrentIndex call, which matches the record's default. The combo box must not be editable, so a stray text can never give an index outside the table. Tests should pin the five list texts in order, index 0 at start, and that the box is not editable. They should also check the wiring end to end with 1990 Greenwich dates: an ordinary day gives no notes, 21 July gives a Sun-cusp note, and 1 April with "Time not known" gives a Moon-change note that says the reading takes 12:00 even though the hour list says 3. For each case the report run count should grow with the number of notes.